The package test checks the `Depends` field of the Debian package built by `cpack -G DEB` with its own small parser and a home-made version comparison. That code is long, duplicates rules dpkg already knows, and can disagree with dpkg on alternatives, architecture qualifiers or version operators. The check should ask dpkg itself whether this machine has everything the package asks for, so a misspelt name or an unobtainable version fails exactly as installing would. The test must still confirm that the field names the libraries and data the programs need.

Today the test `ItNamesWhatTheProgramsNeedAndThisMachineHasAllOfIt` splits `Depends` on commas and then on bars. It reads each alternative with `ReadDependency`, a regex for a name, an optional architecture qualifier and an optional parenthesised operator and version. It then asks `Unsatisfied` about each one. That helper runs `dpkg-query` for the status and version, maps `>=`, `<=`, `=`, `>>` and `<<` to the words `dpkg --compare-versions` takes, and builds a reason string when the answer is no. A group passes if any alternative is satisfied. As a side effect, every parsed name goes into the `named` set, which the second half of the test checks against the packages the programs really need.

This re-implements dpkg's dependency logic. It only knows the operators in its table, so anything else falls through as unsatisfied, and its grammar is my own guess at Debian's. The question the test cares about is whether dpkg would accept this field on this machine. dpkg already answers that: `dpkg-checkbuilddeps -d` takes a dependency string in the same syntax and checks it against what is installed, handling alternatives, qualifiers and every operator. I'll pass `/dev/null` as the control file so only the string I give is checked, and expect exit status 0, streaming `depends` into the failure message. dpkg-checkbuilddeps prints what is unmet itself. One caveat is that it comes from dpkg-dev, which a machine building Debian packages probably has, but that is worth a look in the test prerequisites.

The set of names is still needed, but now it only has to collect names, not judge them. A single regex iterator is enough. It takes a run of package-name characters right after the start of the string, a comma or a bar, with optional spaces in between. Versions sit inside parentheses after a space, so they never follow one of those separators and are not picked up. An architecture qualifier such as `:any` stops the match because the colon is not in the character class. That leaves `ReadDependency`, `Unsatisfied`, the `Dependency` struct and the `<map>`, `<optional>` and `<sstream>` includes unused, so they go. `<regex>` and `<set>` stay.

While in this file I'm tidying the `startedFromEntry` lambda in the unpacking test. It builds and returns a `test::ProgramWindow`, yet what the test needs is already checked inside it: the window appears and its class matches `StartupWMClass`. I'll make it return nothing. The early exit for a missing Exec line can then be `return ADD_FAILURE() << ...`, which is a void expression, and `shown` is declared just before the wait that fills it. I need to confirm the two call sites don't use the returned window. The header comment also gets a small wording fix.

In the window helper, `Collect` reads `_NET_WM_PID` by casting the property bytes to a `long` pointer. That read depends on alignment and aliasing. I'm copying the bytes into a local `long` with `std::memcpy` when the size matches, which needs `<cstring>`. When the size does not match, `ownerPid` stays 0, and a real child pid never equals 0, so the match still fails as before.

The test should still fail when `Depends` names a package that isn't installed or a version that isn't available, with the field in the message. It should also still fail when a needed library or data package such as `libqt6webenginewidgets6` or `libsqlite3-0` is missing from the names. Both halves now rest on dpkg's own reading for satisfaction and on a simple name scan for coverage.